UnzipToFolder reports its outcome as an optional display string such as "path : Unzipped" or "path : Cannot Unzip, Error:15". Every caller then has to parse that text to learn what happened. The join run checks suffixes and re-reads the status number from the end of the string, and the command-line tool tests for the "Unzipped" suffix. This is brittle, because any change to the wording silently breaks callers. I want callers to learn directly whether the archive was unzipped, was empty, failed with a given status, or produced no result at all. The existing message text should stay available for display and for the tests.

At present UnzipToFolder builds a shownPath, which is the archive path with every '?' removed, and returns one of three strings: the "Unzipped" text, the "File Size =0" text for an empty file that ends in ZIP, or "Cannot Unzip, Error:" followed by unzipper.LastStatus(). In every other case it returns std::nullopt. Those cases are a missing or blank path, something that is not a regular file, a non-zip extension, a bad signature, an empty destination, and any exception. ArchiveProblem in the join code recovers the meaning by calling endsWith and lastIndexOf and then toInt on the tail. It falls back to raw substrings when parsing fails. The string acts as a protocol, and nothing keeps the producer and the parser in step.

I plan to return a small result type, UnzipResult, with a Kind of Unzipped, EmptyFile, Failed or NoValue, a status() for Failed, and a text() that returns the old optional string. Named constructors (unzipped, emptyFile, failed) take the raw archivePath and the status. A default-constructed value means NoValue, so every std::nullopt return becomes {}. The path cleaning and message formatting move inside text(). That is why shownPath can go from this function. An enum-plus-status type fits better than std::variant or an error code, because callers need both the classification and the legacy text, and the tests already compare against the exact strings.

ArchiveProblem becomes a switch over kind(). Unzipped gives an empty string, EmptyFile keeps "the file is empty", and Failed maps straight through UnzipStatusDescription. Only NoValue falls through to the existing file inspection. The join host header swaps <optional> for the new header. The CLI driver compares kind() with Unzipped and prints text().value_or(...). The tests call .text() so their string expectations remain as they are. In the same pass I am replacing the magic setPointer(11) in the join run with a named PointerHourglass code, and I am deleting copy construction and assignment on ProgressCollector. That class holds a reference to the unzipper and clears its Progress callback in the destructor, so a copy would clear it twice and too early.

Tests should confirm that text() still produces exactly "path : Unzipped" and "path : Cannot Unzip, Error:15" with '?' stripped from the path. They should also confirm that an empty .zip yields EmptyFile while an empty file with another extension yields NoValue, and that pipes and folders still yield no value without waiting. A further test should check that ArchiveProblem gives the status description for Failed without any parsing.